In the control-point table inside GroupBox1, a header over the upper rows (the condition values and their units) can be cut off when its text needs more height than the row gives it. Every header should be readable in full. Where a header needs more room, its row should get taller, and the table should still fill from the latest pass as before.

Today the table puts its 7 × 10 cells and four headers at fixed places that the window sets, so a header whose text runs taller than its place is clipped. The fix I want keeps those places as the base. Each of the four upper rows (the condition values and the units) can grow by as many pixels as its header needs, and everything below shifts down by that amount. I keep the extra height per row in `grow_`. `cellRect` and `headerRect` work out each position from the base place plus the accumulated growth, and `layOut` measures the headers and places everything. I prefer this to shrinking the font or eliding the text, because eliding would hide the same text the user needs to read. I also prefer it to enlarging the whole grid, which would move cells that have no need to move.

Edge cases: a header that fits has to give zero growth, so the default layout stays exactly where the window fixes it. The growth also has to be measured again whenever a header's text or the widget's width changes. I still need to check that paintEvent and the parent group box account for the taller table. A test should check that every header's rect holds its full text height, and that the lower rows keep their relative spacing.